A picture asked for at another pixel ratio has to match what a view at that ratio shows. That includes the keyboard strip and the board's type, hand and fret range. Producing it must not disturb what the live renderer shows, and the strip-over-view composition should be reusable for images that do not come from the live renderer.

Today fretboardPicture takes the renderer. When the keyboard is wanted, it reads renderer.view() and renderer.keyboardImage() straight from that renderer. It blanks a canvas of kViewWidth by kStripHeight + kStripGap + kViewHeight at renderer.pixelRatio(), fills it black, and draws the strip at the top with the view below the gap. That ties composition to one live renderer's state. A picture at ratio 2, built on images kept for that ratio, cannot use it without overwriting what the renderer holds. keyboardImage also now takes the keys pressed, because the pressed-keys state is moving out of the renderer.

I'll split out an overload that composes from two images. It takes the ratio from view.devicePixelRatio(), so the output follows whatever ratio those images were drawn at. The renderer overload keeps its early return of a plain view copy without the keyboard, and otherwise delegates. It still calls keyboardImage with no argument, so I need to check that the header gives that call a default meaning the scene's keys. The header comment says exactly that. A test should compare controller.pictureAt(2, true) with a twin controller rendered at ratio 2 across a voicing, left-handed, and a type/range/key-names change. It should also check that the main renderer stays at ratio 1.